Saving a large text file today first builds the whole encoded file in memory and only then writes it. The buffer costs memory, and zero-filling it costs time. Saving should write the encoded bytes as they are produced, keeping the same all-or-nothing replacement of the old file.

Today the header offers only WriteFileAtomic, which takes the complete bytes as one string_view. Every caller that saves text has to encode the whole text into a buffer first. For a big file that means allocating and filling a buffer as large as the output before the first byte reaches disk. The atomic replacement already runs through ReplaceAtomically with a callback that gets the fd. So a variant that hands the callback a sink, instead of one block, fits without touching the rename logic.

I declare WriteFileAtomicPieces here. It takes a producer that gets a sink, which needs <functional>. The sink answers false when a write fails. When the producer answers false, the old file must stay and the result is false, the same guarantee WriteFileAtomic documents. I use std::function rather than a template so the implementation stays in the source file.

Callers such as the Ansi and UTF-8 save paths will pass code-page or UTF-8 encoders that stream pieces. They must tell an encoder failure apart from a write failure so they can fall back to whole-text encoding. Tests should check three things. A multi-piece write yields the concatenation. A false from the producer leaves the old file unchanged. A failing sink makes the call answer false.